The guiding panel tests in the window suite are hard to read. To check the move buttons, a test asks for each caption on its own and then, in separate asserts, whether each button is drawn flat. So a failure reports one button at a time instead of how all four look together. The suite also checks that the tracking-correction button follows the firmware version, which the simulated board can check against real firmware behaviour. I want the tests to state the whole N/S/W/E row's look in one readable comparison, and to leave the firmware check to the simulated-board tests.

Right now the connected fixture has `text` and `flat` helpers, and the tests check move buttons with pairs of asserts. One asserts the caption of `cmdMoveN` is "Moving N" and another that it is flat. Elsewhere a loop over a `kMoves` array compares each caption to the last letter of its object name and asserts it is not flat. It works, but a reader has to rebuild the row's state in their head. A wrong button slipping into a moving look can also go unnoticed, because most steps only check the one or two buttons the step is about. For example, after pressing east the test checks east and west but never north or south.

I'll give the fixture a `moves()` helper that walks N, S, W, E in that order and joins each button's text with ", ". A "*" is added when the button is flat, since flat is how the panel draws a moving button. Each check then becomes one string, such as "Moving N*, S, W, E" or "N, S, MovingW*, E", and the whole row is pinned at every step. I considered keeping `flat` next to it. But once every check goes through `moves()`, `flat` has no callers left, so I'll drop it. I'll add a `tip` helper instead, because tooltips are still checked one button at a time and `button(...)->toolTip()` is noisy. The `kMoves` array has only one use left, the disabled-while-finding loop, so I'll inline the names there and put `cmdMoveStop` in the same list rather than keep a separate assert.

A few edge cases need care. West's moving caption has no blank, so the string is "MovingW*", and the comment about it stays. With the swap boxes set, the captions change but the object names don't. So after swapping N/S the row reads "S, N, W, E", and moving the physical N button shows "Moving S*" in the first slot. The order in `moves()` follows object names, not captions, and the swap tests depend on that. After STOP with two buttons moving, I'll first pin "Moving N*, S, W, Moving E*" so the reset to "N, S, W, E" is plainly a change. In pulse mode, the row should read all idle even while "Guiding E" shows on the pulse button.

The `tarvixFollowsTheFirmware` test replies "3.49#" and then "3.56#" after `terminal->pressGetVersion()` to flip `cmdtarvix`'s enabled state. That is firmware behaviour, and the simulated window tests are the right place to follow it against the board. I'll remove it here. With it gone the file no longer needs the TerminalPanel include, so that goes too. The header comment should then say the tracking-correction button is checked in test_sim_window. Whether that suite actually covers enabling from the version reply still needs a look before I drop it here. If it doesn't, I'll add the case there.

Nothing in the panel code itself changes. All the expected command sequences, the 100 ms spacing check, the swap-back behaviour and the Timer1/Timer2 assertions stay the same. Only the way the move buttons are observed changes.

What the tests should pin down afterwards is the full row at each step. That covers idle, a single move, the opposite move replacing the first, two axes at once, STOP clearing everything, the swap boxes relabelling without changing commands, and the row while find runs and after it finishes. Tooltips stay checked on the button that changed.